In batch mode each output file of a record, the results file included, replaces its target the moment it is written. A later failure can therefore leave a mix of old and new outputs. The files should stay in temporary files and be published together, with any failure to publish reported in its proper place.

Today WriteResultsFile takes a FolderSyncs pointer and calls writeFileAtomically with it. That renames the temporary file over the target right away and only defers the folder sync. The metric files go through the same call from writeMetricFiles. I want the record's files held as pending temporary files instead, so a group publisher can rename them later. So WriteResultsFile will take a PendingWrites pointer. When one is given, it hands the target and text over. When none is given, it still writes the file atomically straight away, so a standalone caller keeps its current behaviour. The folders argument goes away, and writeFileAtomically's other callers probably need a look.

Publishing can now fail after the record's output and errors are already built. runRecord must record, for each pending file, how many error lines came before it and whether its path is listed. A rename failure then puts the write-failure line where it belongs and removes the path from out. Out-of-memory mid-record is an edge case: its files still get published but are not listed. Tests should cover a rename failing at publish time (error placement, path dropped) and the null-pending path still writing immediately.